The connection view shows only each endpoint's image: protocol, state, addresses, path, description and company. It does not say who owns the process or which services the ports are. It also cannot tell IPv6 from IPv4 and does not flag a program whose file was deleted or replaced while it runs. Users want owner and port-name columns, IPv6 rows told apart, and deleted programs marked, so a connection can be traced to its owner without another tool.

Today TMyRec holds Protocol ("TCP" or "UDP"), State, the addresses and ports, PID, image fields, Mark and StartTime. The snapshot's File_Rec is gaining owner details: User, CommandLine, ParentPID, ParentName, Started, Service, LocalService, RemoteService, plus ProgramDeleted and an Ipv6 flag. The view row has nowhere to keep them. I'm adding those as RecText fields after Mark so the record-field order the column table relies on stays stable. ProgramDeleted stays a bool rather than text, because the file-path cell only appends a mark to the path and it never shows as a column of its own. Protocol now also takes "TCPv6"/"UDPv6", and State applies to TCP of either family.

ConnectionList must copy the fields when it builds a row. One helper does the copying so that no field gets missed. Protocol comes from the tcp flag and e.Ipv6. Tests should pin the column captions and record field order, the deleted mark on FilePath but not Process, and each owner field carried through to the row.